The Redis wrapper the WIN record code talks to is one stateful object that does too much. It opens the connection, runs pipelines and transactions, can hold writes back, can wrap held writes in an answer-token guard, and feeds a read cache. Whether a write in this file goes out at once or is held and guarded depends on the mode that object happens to be in. That makes the write path hard to follow and hard to test. The WIN code should talk to a plain connection and send each pipeline and transaction explicitly, with unchanged results for readers and writers.

Today every multi-command operation in this file hands a batch to methods on the shared `redis::context`. `parameter_t2t_no_alarm` and `remove` call `m_redis_context.transaction(writes)`. `remove_silent_wins` and `parameter_timestamps` call `.pipeline(reads)`. Beyond that, the context has modes. `answer_guard` asks `holding_writes()`, and only then calls `guard_writes` with the data key, `s_answered` and the current answer token. Its destructor calls `end_guard` and swallows any exception. `record_keys` and `delivery_keys` exist only to tell the read cache which hashes and set to load whole, and as what kind.

The root of the trouble is that a write's fate is decided far from where it is written. One caller gets its DEL and SADD sent at once. Another gets them held and wrapped in a compare-and-set, because a guard object happens to be alive on the stack. The comment on `answer_guard` admits that writes the connection does not hold back "go out at once, unguarded". That is a silent difference I don't want to keep. I am moving the WIN code onto a bare connection type. Each transaction or pipeline becomes an object built from the connection and a batch, and its `exec()` sends it. The header comment on `s_answered` is to point at a guarded `win_update` as the way a delivery pass will make conditional writes. So the guard and the read-cache key lists go away here, rather than being ported to the new types.

I considered a smaller step: keep the context class and just rename it, leaving `guard_writes` and the cache in place. But that keeps the hidden modes, which are the real problem. I also considered making `answer_guard` work against the new connection. A scoped guard over shared connection state has the same flaw in a new shape, and its destructor still cannot report a failure, which is why it swallows exceptions today. Explicit per-call objects make atomicity visible where each write is built.

Some edge cases need care. `remove_silent_wins` must still skip the pipeline when there are no WINs and use an empty reply vector. I keep the `reads.empty()` check in front of building the pipeline, since it is unclear that an empty pipeline would be harmless to execute. The batches in `remove_silent_wins` and `parameter_timestamps` are not used again, so I move them into the pipeline. The reply layout has to stay the same: three replies per MAC in `remove_silent_wins`, and one reply per wanted entry in order in `parameter_timestamps`. The transaction writes in `remove` and `parameter_t2t_no_alarm` must stay atomic, so they go through a transaction, not a pipeline.

Other code has to follow. The header must include the connection header instead of the context one. The constructor of `win`, its member, `remove_silent_wins` and `parameter_timestamps` all take the connection type. The shared record template and helpers such as `members` must accept it too. So must the alarm code and the top-level context that owns the connection. Every caller of `answer_guard`, `record_keys` or `delivery_keys` probably lives in the delivery and pacing code. Those callers still need a look, and need moving to the guarded update path.

Tests should pin down several things:
- `remove` deletes every parameter hash and the record's keys, and drops the MAC from the WIN set.
- `parameter_t2t_no_alarm` leaves exactly the new entries in the set.
- `remove_silent_wins` returns 0 without error when the set is empty.
- `remove_silent_wins` still spares MACs indexed by an anchor or a tracked object.
- `remove_silent_wins` removes the others only once `_silence` seconds have passed since they were last heard.
- `parameter_timestamps` returns one timestamp per requested pair, in request order, with zero for missing or unreadable fields.